Row buttons that open and close a section give screen readers nothing about that. An assistive-technology user reaching one hears only "button". They cannot tell whether its section is open or closed, and nothing is announced when it toggles. The row should also stay pressable from a screen reader like any other button, and only while it is enabled. Rows that open or close something should report expandable, expanded or collapsed, and announce each change. Rows that control nothing should look as they do now. This keeps collapsible sections usable without sight.

RowButton is a flat QPushButton that lays its content out in its own QHBoxLayout. Today Qt builds its accessible interface through the stock button support. That support knows nothing about a section behind the row, so nothing reports expandable, expanded or collapsed. The widget also has no place to keep that fact. So I give RowButton an expanded value that is unset by default. isExpanded() returns it as a std::optional<bool>, so a row that opens nothing stays a plain button. The setter takes a bool and returns early when the value does not change. Otherwise it sends one QAccessibleStateChangeEvent with both the expanded and collapsed bits marked, so a reader re-reads the state and announces the toggle.

To expose the state I install an accessible factory once, from the constructor, behind a static initialiser. The factory matches RowButton's class name. I could subclass Qt's own button interface, but that class is not public API. So I build on the public QAccessibleWidget with the Button role, as the neighbouring card and sidebar row interfaces do. That choice drops the press action the stock interface gave. I add it back, first in the list, only while the widget is enabled, and doAction calls click(). Every other action still goes to the base class. Qt probably walks up the superclass chain when it asks factories, so subclasses of RowButton would get this interface too. That is worth confirming.

Every place that opens or closes a section behind a RowButton now has to call the setter, or the state never appears. Those call sites still need a look. Because the setter takes a bool, a row cannot go back to "no state" once set. A test should pin down several things. A fresh RowButton is not expandable. After being set open it reports expandable and expanded, not collapsed, and the reverse after being closed. The press action appears only when enabled, and triggering it clicks the button. A repeated value sends no second state-change event.